The main window's live feed test also acts as an HTTP client: it fetches the state JSON over a real socket and checks its exact field layout. It should check only window-level behaviour, so that changes to the feed format or server do not break it.

Today TestMainWindow::liveFeed starts the feed, asserts the "Vysílání na portu … nelze spustit" box appears exactly when the port is taken, and then, if the port is free, does more. It sets DomaciSpinEdit to 12, clicks SkoreButton, opens a QTcpSocket to localhost, sends a bare GET for /state.json, waits with QTRY_VERIFY for the server to close the connection, and matches a literal fragment of the JSON. That couples a window test to the feed server's framing and JSON key order, and it waits on a real socket closing, which is probably slow and timing-sensitive.

I keep the start and port-taken assertion and drop the socket block along with the QTcpSocket include. QTcpServer stays, since the test still uses it to occupy the port. The server's JSON output should still be covered by a test that drives the feed server directly; I need to confirm one exists before dropping this.